Several forms build their grid columns by hand, each with its own local field/caption array and loop. The budget tab's cost grid does the same but calls createColumn directly. We want every grid to declare its columns the same shared way, so the forms stay consistent and shorter. The budget grid's columns must stay editable and keep their order, field names and captions.

In BudgetTab::createGrid the cost view is filled from an anonymous struct array of field/caption pairs, looping over it and calling v.createColumn(QString::fromLatin1(field), u(caption)). Other dialogs such as the place analysis, shop detail and currency rate forms use similar arrays but go through PageWidgets::addColumn, and they are moving to a shared column-table helper that takes a brace list of entries. The budget tab is the odd one out. It calls createColumn directly, probably because its columns are meant to be edited, unlike the read-only lists elsewhere. So when I switch it to the shared helper I pass an explicit editable option instead of relying on the default, and I add the include next to PageWidgets.h.

The code after this still looks up USEIT and SUM by field name, to attach the checkbox properties and work on the sum column. The field strings have to stay exactly as they are, or those lookups return null. A test should check that the view ends up with the same columns, in the same order, with the same Cyrillic captions, that they are editable, and that columnByFieldName finds USEIT and SUM.